The translate-setting property table can be read by other static objects while they are being initialized. Today they may find it empty and miss every setting, depending on the order the linker chooses. The table should be fully filled in before any other static code can reach it.

Right now kparloSettingProperties is a const std::vector. A vector has to be built at run time during dynamic initialization. Any static object in another translation unit that calls FindparloSettingProperty or walks the table while it is itself being built can run before the vector exists, and then sees an empty table. That is the usual static initialization order problem. I could wrap the table in a function-local static accessor instead, but that changes every caller. A constexpr std::array of the same element type is constant-initialized by the compiler, keeps the name and the range-based use, and needs only the header declaration to become an extern const std::array with a fixed size.

The size is a risk. There are 9 entries now. Too many initializers fails to compile. Too few silently value-initializes the trailing elements, leaving null names, so I want the count checked. FparloSettingProperty must be a literal type, which its pointer, string and bool members probably are. Any caller relying on vector-only operations still needs a look. The file that now pulls in <iterator> probably switches to std::size or std::begin. A test should read the table from another translation unit's static initializer and confirm that all entries are present and that FindparloSettingProperty still matches names regardless of case.